table-check says a sweep table is fine even when a row's seed leaves no room for the requested number of replicas. Only sweep-prepare catches that. table-check should accept a replica count and report the same seed-overflow and replica-range errors, so a passing check means sweep-prepare will not fail on them.

Right now sweep_prepare does two checks itself, one before and one after read_sweep_table runs. It rejects a replica count outside 1 to 1000. Then, for each row, it parses the seed with strtol and fails if seed + replicas - 1 passes 2147483647. The table-check command calls read_sweep_table with only the path, so it never sees the replica count and skips both checks. I'm moving both into read_sweep_table and giving it a replicas parameter. That way every caller gets the same rules and the same messages, built from where(path, row.line). I'm not copying the loop into main's table-check branch, because two copies would drift apart. The range check runs first, before any lines are read.

Then sweep_prepare passes replicas through. table-check passes the replicas value main already parses, and its usage text gets "[--replicas N]". I still need to check that table-check defaults replicas to 1 when the flag is missing. Tests should pin down three things. A seed of 2147483647 passes with one replica and fails with two, in both commands. Replicas of 0 or 1001 fail. table-check with --replicas N reports the offending row's line.